The recording device context used by our tests only declares its drawing overrides in its header. What it actually writes into the call log is defined somewhere else, so the strings that test assertions compare against are hard to find from the header. It also exposes public static formatting helpers that are not meant to be part of the test API. More test files, such as the new line tests, are about to depend on it. I want the recorder to be self-contained and readable in one place, with the recorded strings and the returned previous state unchanged.

At present the header declares every override: SelectPen, SelectBrush, SelectFont, MoveTo, LineTo, Ellipse, Polygon, SetPolygonFillMode, FillRect, SetTextColor, SetBackgroundMode, TextOut and DrawText. It also has public static Format overloads for Color and Rect. The header holds the recorded calls and the current pen, brush, font, text colour, background and fill mode, with accessors for them. The bodies that build the log strings and swap in the new state probably live in a separate source file. A reader of a sheet or line test who sees "SelectPen(1,#00ff00)" or "Ellipse(13,33,27,47)" has to leave the header to learn how those strings are made.

I will define each override inline in the class. A private Record helper will append to calls_, and private static Text overloads for Point, Rect and Color will produce "x,y", "left,top,right,bottom" and "#rrggbb" in lowercase hex. Every setter will log its call and then hand back the old state with std::exchange. That is why the header needs utility, and cstdio for snprintf. I am dropping the public Format functions instead of keeping them as wrappers. The test fixture builds its own expectations as literal strings, so nothing should need them. I still need to search the test tree for any remaining caller before removing them.

The string formats have to match the current behaviour exactly. The sheet test expects the border sequence and ellipse bounds in the form SelectPen(width,#colour), MoveTo(x,y) and Ellipse(l,t,r,b). For the other calls I am writing the format explicitly. SelectBrush logs "null" for a null brush and the colour otherwise. SelectFont logs the face, or "null" for a null pointer. Polygon joins its points with semicolons, and an empty span gives "Polygon()". The fill mode logs alternate or winding, and the background logs transparent or opaque. TextOut logs the point and the raw text. DrawText prints the format flags as 0x%04X, which is four hex digits minimum and wider if needed; a 16-byte buffer is more than enough.

The Color buffer is 8 bytes: '#', six hex digits and the terminator. That is exact only if each component fits in two hex digits. I need to confirm the component type. If it is wider than a byte, snprintf would silently truncate, so I should narrow the values or enlarge the buffer. The comment saying the recorder logs "the raw bytes it was given" still fits TextOut and DrawText, which copy the text unchanged. That does not matter for the line test, which writes a non-ASCII byte pair into a canvas.

Other work follows from this. The old source file with the out-of-line definitions, if there is one, has to be removed from the build, or the symbols will be defined twice. ClippedDeviceContext in the sheet tests derives from this class and must still compile against the inline virtual overrides. The SheetFixture is gaining helpers in the same effort, and the new line tests include this header directly.

The tests should pin the exact strings. The merged sheet draw test checks the first seven calls verbatim: the green border pen, the border path, then the black pen. It also checks that the back dot's ellipse comes before the front dot's, and that ellipses far outside the clip are absent. The line test checks that drawing a line that is not visible records nothing at all. Together these cover Record, the point, rect and colour text, and the pen exchange. A small test for the polygon separator and the DrawText hex width would be worth adding.